Notes are only written to disk when their window closes. If the program crashes, is killed or the session ends first, every change since the note was opened is lost: moves, resizes, colours, fonts, background pictures, web pane toggles and typed text. Each change should reach the disk soon after it is made, without a write per keystroke. A note whose file could not be read cleanly must not be overwritten by merely opening and closing it. It should be written only once the user actually changes that note.

Today the window calls save() from closeEvent and nowhere else. m_closed keeps that to one write, and m_discarded skips it. load() goes through NoteFile::read, which returns a record with empty fields when the file cannot be read. So a file that is truncated, over the read limit or changing while read is loaded as a partial note, and closing the window writes that partial state over the original. Losing unsaved edits on a crash and destroying a damaged file on close both come from treating close as the only save point.

The file layer now offers NoteFile::load, which returns the record together with a trusted flag. I'll load through it, keep the record as m_written, and set m_keepFile when the file is not trusted. I'll also take a snapshot of state() as m_loaded at the end of load(), after the geometry, colours, memo and background are applied. While m_keepFile is set, save() does nothing. The change hook clears it only when state() differs from m_loaded, so an untouched note leaves its odd file alone, and closing it does too.

For saving while the note is open, I'll give every user action one entry point, noteChanged(), which restarts a single-shot m_saveTimer of 500 ms. A burst of related changes, such as a font choice or a resize that lands in several resizeEvents, then becomes one write. The timer runs writeIfChanged(), which compares state().toRecord() with m_written and writes only on a difference, so undoing a change or repeating an action costs no disk access. Writing on every event would be simpler but would hammer the disk during drags and resizes. Typing gets a second timer, m_typingTimer, driven by the edit box's textChanged: text is saved once typing pauses for 2 s, not per keystroke. For that to be useful, state() must take the memo from m_memoEdit while it is visible, not from the label, which only updates when editing ends.

The callers are the colour, font and background-picture choices, cancelling the background, toggling the web pane, and dropping a picture. endEdit stops the typing timer and calls noteChanged. For moves I'll connect NoteMover::gestureEnded. For resizes I'll react in resizeEvent only when m_mover->isResizingBySystem(), because load() itself calls setGeometry and layout may resize too. That method and the signal probably need adding or checking in the mover.

Several edge cases need care. startEdit's setPlainText fires textChanged, so I'll stop the typing timer right after it, or merely opening the editor would count as typing. closeEvent must stop both timers before its final save, so nothing fires against a closing window. noteChanged and writeIfChanged both bail once m_closed is set, and noteChanged also bails once m_discarded is set. save() records m_written only when the write succeeded, so a failed write is retried on the next change. writeIfChanged stores its result in m_lastSave as close does. Qt needs including for QTimer, and the chrono intervals go in the anonymous namespace.

Tests should pin down several things. A changed note reaches the file after the delay without closing. Several quick changes produce one write. Typing is written after a pause and also while the editor is still open. Opening and closing a note from an untrusted file leaves its bytes unchanged. Changing such a note does write it. A state equal to the last written record causes no write.